The small fee-setup dialogs each build the same frame by hand. Each one makes a form of fields, then a row of buttons pushed to the right by a stretch, then a vertical layout holding both. It resizes itself and wires its close button to close the dialog. The instalment-insertion dialog is one example. The widget helpers in the shared fee widget file also repeat the same "create with parent, then set the object name" steps. I want this shared work done once, so fee dialogs look and behave the same and each dialog keeps only its own fields and actions.

Today every fee widget helper in this file does the same two steps. NewFeeButton, NewFeeEdit, NewFeeComboBox, NewFeeDatePicker and NewFeeCheckBox each create the widget with the parent as the last constructor argument and then call setObjectName. The dialogs that use these helpers, such as TFormInsereTranche, then build their own layout. They make a QHBoxLayout with addStretch followed by the confirm and close buttons, a QVBoxLayout on the dialog holding the form and the row, and a fixed resize. They also add a connect from the close button to close(). That shape is copied into each dialog, so a change to the button row or the close behaviour has to be made in several places.

I will add a file-local template, newNamed, in an anonymous namespace. It forwards any leading constructor arguments, puts the parent last and sets the name. Each public helper then keeps only what is specific to it: setAutoDefault(false), the max length check, the non-editable combo, and the date format with its calendar popup. The template stays internal because callers already have the typed helpers. For the layout I add NewFeeButtonRow, which takes an initializer_list of buttons and returns a right-aligned row. I also add LayOutFeeDialog, which takes the dialog, the form layout, a confirm button, a closer button and a size. I considered a base dialog class, but a free function fits better because these forms already derive from QDialog directly and only share the layout steps. The closer connection moves into LayOutFeeDialog. The confirm button's handler stays in the caller, because what it does differs from dialog to dialog.

Edge cases: QVBoxLayout(dialog) installs the layout on the dialog. That is the same as before, and it still needs the dialog to have no layout already. Calling LayOutFeeDialog twice on one dialog would be wrong. The lambda in the connect captures the dialog pointer, with the dialog as the context object, so the connection goes away when the dialog is destroyed. Callers must drop their own close connection, or the close slot would be wired twice. That would be harmless, but it is untidy. The header for this file needs declarations for the two new functions, plus forward declarations or includes for QDialog, QFormLayout, QHBoxLayout and QSize. TFormInsereTranche loses its QHBoxLayout and QVBoxLayout includes and its manual close connect. Other fee dialogs probably follow the same pattern and should be checked.

A test should build a dialog through LayOutFeeDialog and check that its buttons appear in order after a stretch. It should check that clicking the closer closes the dialog, and that the size matches the one given. Object names and properties set by each helper should also be checked: auto-default off on buttons, the max length applied only when it is positive, and the date display format.